Three test files each carry their own identical copy of a small helper that lists a selector tree's nodes as full paths in node order. The copies can drift apart. The tests need one shared definition so that every tree comparison means the same thing.

Right now the soak test, the caret-tracking test and the selector-tree test each define a file-local `nodes(const SelectorTree &)`. It walks node numbers from 1 up to and including `selectorModel()->nodeCount()` and collects `fullPath(indexOfNode(node))`. All three compare a live tree against a fresh `FillTree`. If one copy changed its bounds or its path form, one test would silently judge trees by a different rule than the others. The test support header already holds the helpers that describe block lists as strings, so I'm moving this one there as an inline `treeNodes` in the `sheetsmith` namespace.

That header then needs to include `selectortree.h` and `selectortreemodel.h`. The selector-tree test needs to include the support header. In the soak file I remove the anonymous-namespace copy and switch the call sites to `treeNodes`. It probably already includes the header for `scannedBlocks`/`describeBlocks`, but I should check. The body stays exactly the same, including the 1-based inclusive loop. Existing comparisons should pass unchanged.